The edge export in getTopoEdge tries to merge topology edges that it thinks are the same linework written twice. It keys each edge on its full coordinate list, and forward or backward matches get folded into a single VE primitive, with orientations flipped for the reversed case. The topology graph does not produce duplicate linework: its edges share no segment. So this merging is dead weight, and where two edges happen to have equal coordinates it corrupts the output. Every topology edge should be written as its own edge primitive, with its own begin and end node links.

Right now getTopoEdge keeps a map called `written` from each edge's coordinate vector to a generated VE name. For every topology edge it runs `coordinatesOf` on the processed shape, then looks the key up as given and, only if that misses, again after `reverseCoordinates`. If nothing matches, it writes a new VE feature, stores the key, names the from and to nodes, and appends the B and E node relations. If a match is found, it reuses the earlier name and writes no feature and no node relations. It swaps from and to when the match was reversed. Further down it flips a computed orientation, F to R and back, when `reversed` is set.

This rests on the belief that the graph can return the same linework twice with different parents. A topology graph's edges share no segment, so that case does not come up. Each edge carries its own parents already. The dedup adds nothing except cost: it copies every coordinate into a vector, makes a reversed copy, and does map lookups against those vectors. It also brings risk. Two distinct edges with identical or mirrored vertex lists, such as a closed ring walked from its start point, would be merged silently. The dropped edge would get no feature and no node relations. Its orientation would then come from the flip logic and not from the real geometry.

I'm removing the mechanism outright instead of tightening it, for example by comparing node identities as well as coordinates. Tightening would keep code that guards a case the graph never produces, and it would leave `reversed` spread through the orientation logic. With it gone, each edge always gets `generatedName("VE", e)`, is inserted, and has its from and to nodes named. A failure to name either node still logs and returns E_FAIL, and so far only the first-write branch did that. Now every edge takes that path. That is stricter, and it is correct, because an edge whose node cannot be named should not be exported.

`first` and `last` become const locals set on every edge. The parent loop already reads them when it falls back to `checkEdgeNodes`, so they must hold this edge's nodes. The orientation line that depends on `reversed` goes away, and `lineDirection` and the left/right face tests decide ornt directly. `coordinatesOf` and `reverseCoordinates` lose their only callers, so I delete them. I should grep the project to confirm nothing else calls them. Depending on what else in the file uses `<map>`, that include may also be unused now, which is worth a check.

Edge cases: `edgeShape` still processes polyline and polygon shapes before insertion, and that part stays as it is. A closed edge whose start and end node are the same now writes B and E relations to the same node name. That is a faithful picture of the geometry. The counter `e` now advances once per graph edge, so VE numbering matches the edge order of the enumeration.

A test should build a small topology where the count of VE features equals `edges->GetCount()` for the clipped area. Every VE should have exactly one B and one E node relation. It should include a closed ring and two edges that are mirror images in coordinates but distinct in the graph. Orientation for line parents should match what `lineDirection` returns, with no inversion applied.